The test where a watched client hangs up during a server read relies on a fixed 20ms sleep. It assumes the reader thread is already blocked by then, which a loaded machine may not honour. The client should act only once the read is really waiting, so the test checks the intended race and does not flake.

Right now the test starts ReadLine on an async thread, sleeps 20ms, and then runs the client's action. Nothing guarantees the reader has entered ReadLine, let alone blocked in its wait, before the client hangs up or writes. If the scheduler is slow, the client acts first and the read sees an already-closed or already-filled peer. Then the case tests a different path, or reports a different kind than c.kind. A longer sleep only makes this rarer and the test slower.

I'd rather wait on a real condition. The async lambda stores its own thread id in an atomic through testsupport::CurrentThreadId. The main thread waits with testsupport::WaitFor until that id is set, then with WaitThreadBlocked until that thread is actually blocked. Both waits are ASSERTs, so a reader that never blocks fails the test clearly instead of being misread. The 800ms read timeout and the kind comparison stay as they are.